The KF8 writer tests do not check two index fields that Kindle readers use. For each fragment entry, they do not check the offset of its data. For each NCX entry, they do not check the length it covers. If either is wrong, the book still reassembles in our own test helper, but a reader can place fragments wrongly or give wrong extents for TOC sections. The writer should emit correct values for both fields, and the tests should fail if it does not. The tests already cover several index fields, so these two should be covered the same way.

The `assemble` helper walks the skeleton index. For each skeleton it takes the skeleton's start and length from tag 6, then reads the raw text after the skeleton to get that skeleton's fragments. For each fragment it reads the insert position from the label and the length from tag 6 value 1, and it checks only that tag 3 points back at the skeleton. Tag 6 value 0, the fragment's offset, is never looked at. I want it to equal the fragment's position measured from the start of this skeleton's fragment data, which is the end of the skeleton. So I keep that point as a baseline and compare against `next` minus the baseline. The offset therefore starts again at zero for each skeleton and is not measured from the start of the whole text. If the writer currently counts from somewhere else, such as the file start, it needs to change to match.

The NCX test already checks the title, depth, parent, first and last children, and target position. It also checks that the position agrees with the fragment insert plus the offset. It does not check tag 2, the entry's length. The meaning I want is the distance from this entry's position to the next entry in text order that is no deeper than it. If no such entry exists, the length runs to the end of the assembled text.

The order in the text is not the index order. Entry 0 is at the start of part 0 and entry 2 is at c1. Entries 3 and 4 are at c2 and s2 in part 1, and entry 1, "tail", comes after them. So entry 0 ends at 1, and entry 1 runs to the end. Entry 2 ends at 3 at the same depth, and both 3 and 4 end at 1. I encode this as a small per-entry table, with a negative value meaning end of text. I prefer that to working the ends out inside the test, because a table states the intended result outright and does not copy the writer's logic.

The edge cases are the last top-level entry, which needs the end-of-text rule, and the nested entry 4, which has to close at a shallower entry, the next sibling of its grandparent. The writer probably needs a fix in how it computes NCX lengths and fragment offsets, and that part still needs a look.